Resolving a rename-drop run's arguments into full paths currently works only inside the main-window startup code and always asks the process for its current folder. An unattended run with no window needs the same resolution, done against one working folder read once for the whole run. The result must match the existing per-argument behaviour exactly, so both paths name the same files.

Today modMain keeps a private helper, droppedItemPath, in an anonymous namespace. It resolves each argument with QFileInfo(argument).absoluteFilePath(), which looks up the process's current folder again on every call. It then chops trailing slashes, keeping a lone "/", so that the folder and name split apart cleanly. A new unattended run, which builds preview rows with no window, needs this same step. Copying the helper would let the two versions drift apart. So I'm moving it into the startup command-line unit as mainwin::DroppedItemPath, next to GetPathPart, and giving it an optional working folder. When that folder is given, the argument resolves through QFileInfo(QDir(workingFolder), argument). The unattended code can then read QDir::currentPath() once and pass it to every argument. An empty working folder keeps the old single-argument behaviour, and an empty argument still comes back empty. modMain's private copy and its QFileInfo include go away, and its callers still need checking to make sure they now use the shared function.

The test should pin down that the two forms agree for the cases that could differ. These are: plain and "./" names, "deeper/../" segments, trailing single and double slashes, "." and "..", absolute paths including "/", names starting with a dash, names containing "|", and names with spaces. The test runs inside a temporary folder set as the current folder. It also checks one exact result, that "a.txt" becomes the working folder plus "/a.txt", confirms an empty argument stays empty, and restores the previous current folder at the end.